When the department distribution's closing pass meets a sale-item row that another transaction holds, the same EP008 "Itens não marcados como impressos" line is written again on every retry. When the holder lets go and the items are finally marked, nothing in the log says the wait is over. Ticket sending already handles this well: it logs the held row once and logs "Itens marcados como impressos" when it ends. The distribution path should behave the same way, so the log stays readable and each wait clearly closes.

In the ticket-sending code, an anonymous namespace keeps a static set of messages for claims that met a held row. When an ErroMarcacaoImpressos reports LinhaOcupada, the message is inserted and RegistrarFalhaImprimirDepto is called only if the set did not already hold it. EncerrarLinhasOcupadas takes the set of marked item numbers, reads the item list at the end of each message (after the last space, split on commas), and writes "Itens marcados como impressos: <list>" once every item in that list is marked, then drops the entry. ImprimirDepto's held-row catch has none of this. It calls RegistrarFalhaImprimirDepto directly on every try, and MarcarItensImpressos never ends anything because marcacao.Gravar()'s result is thrown away.

I don't want to copy the set and the helpers into a second file, because both paths describe the same wait. If both write into one set, a message already logged by one path is not logged again by the other. So I'm moving the set, the message-list parsing and the ending logic into a small shared unit in printing/tickets. It exposes a register call that does the contains/insert/log step, plus EncerrarLinhasOcupadas. Ticket sending and ImprimirDepto both call the register function, and MarcarItensImpressos passes what Gravar returns to EncerrarLinhasOcupadas. I still need to check that Gravar returns the marked numbers as a set of ints in the form this needs. The old comment says the set is used only by the print thread. I also need to confirm that the distribution path runs on that same thread, or the shared set needs guarding.

The test should hold a VENDAITEM row in another transaction and run the closing pass twice. Both tries should end Aguardando for department "0" with items 2 and 4, nothing marked, and exactly one EP008 line for "1,2,4". After the holder commits, the next pass should print, mark "1,2,4", and log "Itens marcados como impressos: 1,2,4".